The end-to-end viewer tests have grown longer than their value justifies. The step-by-step session test ends with a view-drag check that compares large pixel regions against an earlier screenshot, which makes it slow and its threshold arbitrary. The file also keeps a one-use predicate helper and an extra include for that comparison. The stress loop's branching is more verbose than it needs to be. The tests should be leaner and easier to read while still covering start-up, the face, the overlays, the eyes, the control-point dots and the lip drag. The random stress run should keep its coverage.

The session test, StartOverlaysEyesDotsAndDrags, runs one viewer through a fixed sequence. It checks the start-up output, the face, the overlays, the eyes, the control-point dots and a right-button lip drag near control point 87. The lip-drag step is undone and then checked with EXPECT_EQ against the opened frame. After that comes a left-button drag from (300, 320) to (500, 320). A lambda then counts pixels in the rectangle 200..440 by 150..500 that differ from `opened` via `std::memcmp`. captureUntil waits until more than 350 * 240 / 3 of them change. It is the only user of `<cstring>`. It also indexes `opened.rgb` by pointer arithmetic against the current screenshot's buffer, which quietly assumes both screenshots have the same size.

I'm dropping that last step. It asks only that "most pixels change", so it pins down little about how the view should turn. The one-third pixel count is a guessed threshold, and it adds a polling wait to an already long session. Left-button drags are still exercised: the stress test picks a random button from 1 to 3 for its drags. The header comment has to lose "and the view drag" so it still describes what the test does. With memcmp gone, the `<cstring>` include goes too. The closing checks that the viewer is alive and stderr is empty stay where they are.

`isNotSkin` has exactly one caller, the `mouth` counter. Negating `isSkin` inline in a small lambda reads just as clearly and removes a name from the anonymous namespace. `Screenshot::count` is a template over the predicate, so a captureless lambda works there as well as a function pointer did. In the support header, `count` now computes the pixel address itself instead of going through `at`. I should check that nothing else in the tests still calls `at` before relying on that.

In the stress loop, the button used to be drawn only in the drag branch. I'm moving the `text(3, 1)` draw before the branch so every branch can be a single statement without braces, with a one-line comment naming the three kinds of action. One consequence is that every iteration now consumes an extra random draw, even for keys and resizes. That shifts the exact sequence of inputs for a given seed. The test only asks that the viewer survive thirty seconds of random input, so a different sequence is acceptable. It is still worth noticing if anyone compares runs by seed. The `action == 0` key branch, the `action == 3` windowsize branch, the drag branch for the rest, and the 0.05-second sleep are unchanged.

What the tests should still pin down is everything before the view drag. That covers the start-up output, the visible face, overlays, eyes and dots, and the mouth region gaining non-skin pixels when dragged and returning byte for byte on undo. The end state must still be a live process with empty standard error. The stress run must still end with `viewer.alive()` true.